Setup currently names its temporary folder "VITMP" plus a number from 0 to 999 taken from a tick-seeded random draw. If that name is taken it draws once more and gives up with error 3 when that name also exists. I want every run to get a fresh folder that it creates itself, so setup never fails on a name collision and never extracts into or cleans up a folder it did not make. The exit clean-up should also leave any subfolders alone.

Right now `ChooseSetupTempDir` builds the name from `draw() % 1000` and redraws only once. `UnpackPackage` then checks `existedBefore`, and `ExtractSetupArchive` also refuses a folder that exists and creates one level itself. So the choice of name and the creation of the folder happen at different moments, the same check is spread across two places, and a busy temp folder can end a run with `kTempFolder`. Drawing more numbers would not fix this. The name would still be guessed first and created later. I would rather have the system layer create the folder in one step and report the path, replacing `DrawNumber`. The Windows side keeps the created folder object alive in a process-wide holder, so it lasts until the exit clean-up.

After this, `ExtractSetupArchive` expects `tempDir` to exist and be empty. Code 3 from it then means only that "visetup.zip" cannot be written, so its comment changes. The `<functional>` include and the draw test go away. The header keeps a name prefix so the clean-up can limit itself to folders that start with it. If creation fails, the run ends with `kTempFolder` before `state.tempDir` is set, so nothing gets cleaned. The file deletion in clean-up treats links as links and skips subfolders. The clean-up test should create its folder through the real system call and check that a file inside a subfolder survives. The locked-file log and the RunOnce command should stay as they are.